On GTK the selection lists (the food-group list and the food-name list it opens) misbehave. When a list appears, its first row already shows as selected, though the user has picked nothing, so pressing choose acts on an entry nobody chose. A list that is reopened also ignores the position saved from last time: it comes up centred on its parent. Lists should open with no row selected until the user clicks one. Every list, including a freshly reopened one, should appear at its stored place and size, so that the layout the user arranged holds.

Today `SelectionList` hands the stored position straight to the `wxDialog` constructor. On wxGTK that position does not hold: when the dialog is shown it is centred on its parent anyway. A `Move` made after creation does hold. So I will create the dialog with `wxDefaultPosition` and then call `Move(position)`, rather than trying to fix things up later in a show handler. The size already comes through. The second problem is that GTK selects the first row when the listbox first gets focus. This happens on its own after the show, so clearing the selection in the constructor does nothing.

For the selection, I will handle `wxEVT_SHOW` and, when the dialog is being shown, use `CallAfter` to set the selection to `wxNOT_FOUND`. That runs after GTK has done its automatic selection. The edge case is a user who clicks before the deferred call fires. I must not wipe a real choice. So a `clicked_` flag, set from a `wxEVT_LEFT_DOWN` handler on the listbox (which skips the event so the click still selects), guards the reset. The name list is reused across group choices and shown again each time, so the same handler covers it. Once the user has clicked, later re-shows keep the current behaviour. That is acceptable, because a real choice exists by then.

Because GTK maps windows and places them asynchronously, the tests need a small helper that yields and sleeps for a while before checking. With that in place, a test should check three cases: a new group list, a new name list, and a name list reused after choosing another group all report `wxNOT_FOUND`. The existing geometry tests should also assert the screen position: a fresh name list at the stored point, and a reopened group list at its stored point with size 190×418.